The look program for the report frame window can show the progress window, write PDF or HTML files, or send a print job to a PDF file. It has no way to show what the operator sees when a report from the preview goes to a real print queue that refuses jobs. I want a fourth mode, "FILA", that can be named on the command line. It should print a few pages from the preview onto a rejecting queue of a private print service. That way the message the operator gets, and the preview staying open behind it, can be looked at by eye.

Today the program picks a look by its first argument. "PDF" and "HTML" write pages behind the progress window, and "IMPRESSAO" sends 600 pages through printReportPages to a PDF file in a temporary folder. None of these reaches a print service, so there is nothing to look at for the rejecting-queue case. The other work teaches the page printer to treat a rejected or refused job as failed, and to tell the reason in Portuguese with the queue named. The tests for that (the ITPreviewer1 test, the engine test, the order-notes test) check the message text, but they answer every box automatically, so the visual result is never seen.

I'll add a branch for "FILA" after the IMPRESSAO one and reuse what the tests use. It starts a test_support::PrivatePrintService, adds a queue named "relatorios" and runs "cupsreject" on it. If the service failed to start, or either step returns a non-empty error, the program exits with 1, because a look without its queue would be misleading. The branch builds three full pages with fullPages, opens an ITPreviewer1 with a PreviewCall naming that queue and the job title "Notas Pagas", and shows it. After 800 ms it finds the FILEPRINT action by object name and triggers it, the way the ITPreviewer1 test does, so no printer dialog comes up. The quit timer follows the seconds argument like the other looks.

This means including the print-service header, the previewer header and QAction, and extending the header comment and the argument list with FILA. I'm going through the preview rather than calling printReportPages directly, since the point is that the preview stays behind the message. The service object lives on the stack for the whole application.exec(), so the queue exists while the message is up. There is nothing new to test here. The behaviour itself is pinned down by the ITPreviewer1 test.